Several engine test files each carry their own private copy of a helper that reads back the texels of a 32-bit Direct3D texture level, row after row. The copies have already drifted: some take a level argument, one takes none, one defaults it to 0. One shared helper should serve every test, so a fix to the read-back is made once.

In this test file a local texels(IDirect3DTexture9*, UINT level = 0) locks the level read-only and walks desc.Height by desc.Width. It offsets each row by lock.Pitch and collects DWORDs into a vector. If the texture is null, or GetLevelDesc or LockRect fails, it returns an empty vector. Two other test files hold near-identical copies. One hard-codes level 0 with no parameter, and the other takes a level with no default. The engine-setup sequence is also duplicated, and that is being pulled into the shared GLEngine support. Moving texels into a shared support header fits the same pattern.

The shared version has to accept a level and default it to 0. That way the callers that pass only a texture and the callers that pass a level both compile unchanged. It must keep the empty-on-failure behaviour, the pitch-aware row walk and the unlock. I am also reordering the includes here so the obr/support headers sit together ahead of the support/ ones. The existing texture tests that use texels should keep passing as they are. They pin down that row order and pitch handling did not change, at level 0 and at higher mip levels.